Opening a database session costs the full password hash twice. The database layer starts its SYSDBA session right after the ordinary logon, with the same user and password, so the high-iteration hash runs twice in a row for one connection. The second check should be cheap when this process has just verified the same password for the same stored hash. The process must never keep the password itself. A changed password must stop working at once, and a wrong one must still fail with ORA-01017.

Dropping a tablespace can also be refused by leftover catalog records. A segment record can outlive its object, so the caller needs to know which objects the tablespace records, not only whether any exist.

Today `Catalog::CheckPassword` reads the salt, stored hash and iteration count for the user. It then always calls `Hash(password, salt, iterations)` and compares the result with `CRYPTO_memcmp`. That comparison only counts when the user was found (`known`). The iteration count follows `HashRounds`, so this is deliberately slow work. Because the database layer begins a SYSDBA session right after the ordinary one, a single client connection pays that cost twice for the same password.

I want a process-wide record of passwords already verified. I'll key it by the stored hash, not by user name. When the password changes, the stored hash changes too, so an old entry is simply never looked up again. That means no invalidation hook is needed in ALTER USER or wherever else hashes are rewritten; keying by user would need one. The value kept is an HMAC-SHA256 of the password under a 32-byte key drawn from `RAND_bytes` once per process, never the password. The lookup recomputes that digest and compares it with `CRYPTO_memcmp`.

`CheckPassword` consults the record only when the user is known. It records an entry only after a full-hash match, so a failed attempt never adds one. A mutex guards the map, since sessions can log on from several threads. The singleton is built on first use. If `RAND_bytes` or `HMAC` fails, it throws ORA-600 the way `NewSalt` already does. The map grows by one entry per distinct stored hash verified in the process, which is probably bounded enough by users and password changes. Adding it needs `openssl/hmac.h`, `<map>` and `<mutex>`.

Separately, `TablespaceHasSegments` answers yes as soon as `zel_segments` has any row for the tablespace. But the catalog and schema files commit one after the other, so a segment record can survive its object. I'll replace it with `Segments`, which returns the (owner, name) pairs recorded for the tablespace. The caller can then ask the schema whether each object still exists before refusing the drop. The header declaration changes with it, and every caller of the old boolean needs updating; the drop-tablespace path probably needs a look.

The test should extend the rounds test around changing RT's password. After connecting with the new password, `BeginSysdba` must succeed, because it reuses the verification. A fresh session with the old password must still fail with 1017, even though that password was verified earlier in the process. A near-miss password such as the new one with an extra character must also fail with 1017. That pins down that the record is tied to the stored hash and does not widen what is accepted.